Whole-text commands run their procedure on the window's thread, so a long run keeps the window pumping events by hand. Some of these commands should run on a worker thread instead, while the progress panel still shows their reports, still offers the stop button once a run goes long, and still shows a proper stopped state when the user cancels.

Today WindowProgress keeps stopRequested_ as a plain bool that PumpEvents reads on the window's thread. PumpEvents also decides when to offer the stop button, after kStopOfferedAfterMs, and when a stop is requested it hides the panel, zeroes both gauges and finishes the report before throwing RunCancelled. When the procedure runs on a worker, PumpEvents is no longer where these things happen. The worker has to read the stop flag, so the flag becomes std::atomic<bool>. I expose it read-only through StopFlag() so a cross-thread progress wrapper can poll it.

I move the stop-offer check out of PumpEvents into OfferStopIfLong(), and the stopped display into ShowStopped(). PumpEvents keeps calling both, so the single-thread path should behave as before. The command runner can then call them from a timer on the window's thread, and after catching RunCancelled from the worker. There it calls ClearStop and ShowStopped, because PumpEvents never saw the flag. A test should check that a cancelled worker run leaves the panel hidden with both gauges at 0, and that the stop button still appears for long worker runs.